If another program holds the database open for reading, for example a database tool with a query open, starting the program or moving between matches brings up error messages. Only showing a match already tries to write its data back, and that write fails against the other program's hold. Showing matches should write nothing that is already stored, so no errors appear and the database stays exactly as it was. When the user really changes the 2-against-2 agreement box, that change must still be saved to the match shown and to no other.

In Blad::ChkAkkoord_Click the handler puts rsMatchen into edit mode, sets Akkoord2aan2 to "J" or "N" from the checkbox, and calls update. The handler runs every time the box is clicked, and loading a match sets the box from the stored value. That is probably how this handler gets reached during loading, though the loading code still needs a look to confirm it. So every match shown leads to an edit/update on the Matchen row. With another connection inside an open transaction, as the test sets up with BEGIN and a SELECT, that write has to wait on the lock and then fails. The user sees an error for something they never asked to store.

The fix I want is in the handler. It works out the value it would write and reads the current Akkoord2aan2 from rsMatchen. If the stored value is not null and already equals the new one, it returns without editing. I considered blocking the checkbox's signals while loading. That would mean touching every place that fills the sheet, and it would not cover other paths that land on the same value. Comparing to what is stored covers them all and keeps the real user action unchanged. A null stored value must still be written, because the box shows a definite J or N and the record should end up holding it, even if that write can then hit the lock.

The test adds three matches with Akkoord2aan2 set to J, N and J, plus Zaal and Einduur values. It snapshots all tables, shortens the lock wait with db::zetWachttijdBijSlot(50), and opens a second Database that begins a transaction and reads Matchen. It starts the program, checks that the first match is shown with the box checked and that no messages appeared, then selects matches in an order that flips the box both ways. After a ROLLBACK and close, every table must equal the snapshot. Finally a real click on the box must store "N" for the current match, PAH01003, which was shown with the box checked. That proves the write still reaches the right row.

The test needs <tuple> for the structured-binding loop. I also need to check whether the wait time is put back after the test. The initialising test uses a qScopeGuard for that, so this test probably depends on the fixture or should add the same guard.